When a new file is being written, for example the target of an extraction, it shows up in the destination folder under a placeholder name for as long as the write is in progress. Anyone listing the folder meanwhile sees a stray, half-written entry. We want a way to create a file in a folder that no listing shows at all, and then give it its final name in one step once it is complete. Callers need a clear "not supported" answer on drives or hosts where this cannot be done, so they can fall back to the old approach.

Today a file only exists in this layer by having a path. A writer that wants its result to appear only when it is finished has to create it under some other name and rename it at the end. The extraction test shows the effect: while the status callback runs, the destination listing holds exactly one entry, and it is not "big.bin". I want that listing to be empty until the file is complete. The host can do this directly. Opening the folder with O_TMPFILE gives a descriptor to an inode that has no directory entry. Later, linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW gives it a name in one step. Renaming a placeholder, which is what the code already makes callers do, cannot hide the entry while the write runs.

There are two entry points. CreateUnnamedFile(folder) resolves the folder through ResolvePath and rejects a null folder, a missing folder and a path that leaves the drive. It opens the descriptor read/write with close-on-exec and records the drive letter, GENERIC_READ | GENERIC_WRITE access and an unnamed flag on OpenFile. NameUnnamedFile(handle, name) accepts only a handle whose unnamed flag is set, so naming it twice fails with ERROR_INVALID_PARAMETER. It refuses the root or a path outside the drive, a missing parent and an existing target. It also refuses a different drive, with ERROR_NOT_SAME_DEVICE, because a hard link cannot cross filesystems. An EEXIST race at link time still maps to ERROR_FILE_EXISTS. Both calls go through DbGuarded like the other entry points.

I report ERROR_NOT_SUPPORTED in three cases. The first is a host without /proc/self/fd, checked once and cached. The second is a drive with a capacity limit (capacity >= 0). The limit is probably accounted per named entry, so I leave such drives out rather than handle unnamed space there. The third is an open that fails with EOPNOTSUPP or EISDIR, which is how filesystems without O_TMPFILE answer. Any other errno goes through FailErrno as usual.

The database has to learn about the entry only when it gets a name, so EntryCreated runs right after the link succeeds. If that call throws EMachineDbError, I unlink the new name before rethrowing. That way no file is left on disk that the database does not know about, and the handle stays unnamed. While the file is unnamed, nothing is recorded, which matches it being invisible. The extraction code is the real client and probably needs to switch to these calls, falling back to its present approach on ERROR_NOT_SUPPORTED. That still needs a look, along with whether anything else creates placeholder files this way.

The extraction test should pin down that the destination listing is empty at every status report and that the target appears under its own name at the end. Smaller tests should cover naming twice, naming onto an existing file, naming onto another drive, a missing parent folder, a limited-capacity drive returning ERROR_NOT_SUPPORTED, and closing an unnamed handle leaving nothing behind.